Random access into an animated GIF keeps composed-frame snapshots (key frames and recently passed frames) with no limit on the memory they use. A large canvas or a long animation can hold a great deal of memory. Snapshot memory should stay within a byte budget while frames still come out correctly.

Right now the class keeps a map of snapshots keyed by frame index, with key frames every m_keyStride frames and m_recentSlots slots for frames passed on the way. The only bound is on counts, and m_useCounter suggests least-recent ordering. A count says nothing about size, though. A full canvas state can be huge, up to a canvas-pixel limit that other code enforces, and a disposal backup can double that. So I want to count bytes: a budget, and a running total of what the canvases and backups in m_snapshots hold. A stateBytes(State) helper will size each entry.

Every erase then has to go through one forget(iterator) that subtracts from m_heldBytes, so the total never drifts. remember() will add the new entry's size and evict least-recently-used snapshots until the total is back under budget. It must cope with one state that is larger than the whole budget, and it must decide whether key frames can be evicted. Where the budget gets set still needs a look. Tests should check that random seeks under a tight budget give frames identical to sequential decoding.